When two experiments' platforms differ only in letter case, such as "P1_a" and "p1_b", the checker says nothing, yet the tools silently fail to pair them. Each experiment should be reported as an error that names the other platform and experiment, so users can name the platforms alike.

Today checkExpName returns early for any name that has a "_" and does not begin with one. So "P1_a" and "p1_b" pass clean, even though platformOf gives "P1" and "p1" and pairing is an exact match. I want a check that runs before that early return. It applies when the directory holds test results, the platform is non-empty, and no other experiment shares the platform exactly. It then looks for another experiment whose platform is unequal but equal after foldedCase. On a hit it reports an error naming both platforms and the other experiment, then returns.

The exact-share guard matters: if "P1_c" also exists, "P1_a" does pair, so flagging it would be noise. I am pulling the exact-share loop into a helper, sharesPlatform, because the existing warning path at the end of checkExpName does the same search. The test should pin down that both directories get an error, each naming the other's platform.